The command-line tool prints only the classic report. For open-shell molecules it gives no per-atom spin populations. It also offers no Löwdin charges or Wiberg–Löwdin bond indices. Users want these in the text report and the JSON output, with the Löwdin analysis available as an opt-in `--lowdin` flag.

Right now `RunOptions` carries only the limits and the thread pool, and `RunResults` ends at Mulliken populations and bond orders. The command line therefore has nothing extra to report. The analysis hands the density to the bond-order object by move and releases `ck.spin` after that. So any spin or Löwdin work has to capture what it needs before the move, or keep its own copy. I'll add a `lowdin` switch to `RunOptions` and three result fields to `RunResults`: a `SpinSource`, an optional `SpinPopulations` and an optional `LowdinAnalysis`. The optionals stay empty for closed shells, without the request, and in classic runs. That keeps classic output untouched.

There is a catch. A correlated density can carry a spin density that should feed the spin populations but not the second bond-order term. So that term's condition has to narrow to an unrestricted SCF density. Restricted open shells need a spin density built from the orbitals. The test should check that the classic report is an exact prefix of the command-line output, followed by an atomic charges table and then the bond list.